When a model's answer runs past the allowed length, the job fails and everything it had already written is thrown away. The partial text disappears from the pane and from the history. An over-long answer should instead keep what arrived up to the bound, in the pane and in the history entry, followed by the failure message.

Today jobFailed calls historyJobEnded(false). For a recognition, that drops the pending history entry entirely. For a translation, it stores an empty translation. The message is then appended to the pane. That is right for a real error. It is wrong when the pipeline stopped the stream because the answer hit the configured maximum length, because that text is genuine output. The pipeline is getting a length bound and a signal that fires when the bound is reached. I track that per job with a flag in FJob. The flag is reset in BeginApi, set only if the signal's job id matches FJob.id, and read in jobFailed. I'd rather not parse the failure message to recognise this case, so the flag is the cleaner route.

historyJobEnded gains a defaulted textKept parameter so existing callers stay unchanged. With it, a cut recognition still records memOcr's text. Auto-translation should only wait on a finished recognition, not on a cut one. A cut translation keeps memTranslation's text. A newline goes between the kept text and the message. Tests should check two things. First, a cut recognition is saved and does not wait for auto-translation. Second, a plain failure still discards its text.